The port enumeration offers a pseudo-terminal as a COM port even while it is some session's controlling terminal, such as the terminal a shell runs in. Such a terminal should not be listed or named as a port while it is held that way. It should come back once the session lets go, because opening someone's live terminal as a serial link would interfere with it.

Today a pseudo-terminal that appears under the device root gets a friendly name of the form "COM" plus 10000 plus its number, followed by "Pseudo-terminal (pts/N)". The walk then lists it whether or not a session holds it as its controlling terminal. The enumeration probably only checks that the node exists and is a pty, and never checks who owns it as a terminal. I want tty_friendly_name to return nullopt for a pty that is a session's controlling terminal, and the walk to report it as "-". The check has to be done each time, not cached, because a session can drop the terminal and the name must come back.

To test this, I add an OwnPty helper. It opens a master, and on request forks a child that calls setsid and opens the slave without O_NOCTTY, so the pty becomes that child's controlling terminal. The child reports readiness over a pipe and only calls async-signal-safe functions. The test links the slave into the fixture's dev tree and checks three things in order: the name is listed before the session takes the pty, "-" and nullopt while the session holds it, and the original name again after the session is released.